When a backup is damaged, the message names the bad record counting from 1, while gdfs list counts from 0, so users look at the wrong record. It also reports how many records were read in a separate wording. Messages should match list numbering and state the count once.

Right now readerDamage takes the table length n and appends its own count: "no record is readable" when n is 0, otherwise "only the record" or "only the N records before the damage could be read". The reader's message says "Record i of count at offset …", where i is walked plus one. That is a 1-based position that does not match the indices gdfs list shows. The reader is being changed to name the record by its 0-based index and to end with "; N of count records were read". Once it does that, my suffix repeats the same count in different words, and the two could disagree.

So readerDamage should keep only what the reader cannot know. If the table is empty, the file is damaged or is not a GDFS backup. Otherwise, nothing after the named record can be read. I still branch on Table().length() == 0. I should probably confirm that the table holds exactly the records walked before the failure. Tests should cover a truncated file, a missing record and a negative length. They should check the 0-based index, the read count, and the wording for the empty-table case and the partial case.